The kadrel tool's public functions live in the global namespace, and each carries a "kadrel_" prefix to stay apart from the other tools' functions, such as glimber's. Those other tools are moving into namespaces of their own. Kadrel's header should follow the same pattern, with plain names scoped under the tool. Callers such as the fuzz harness would then name the tool explicitly, and nothing could clash at global scope.

Right now the header declares `FrameTiming`, `RoundingStats` and four free functions at global scope. The functions are `kadrel_timing`, `kadrel_frames`, `kadrel_walk` and `kadrel_run`. The prefix is the only thing keeping them apart from the other tools' symbols. The glimber tool is getting a `glimber` namespace with plain names like `walk` and `parse_options`, so kadrel should match. I'll wrap the whole header in `namespace kadrel` and drop the prefix. The new names are `frame_timing`, `frames_near`, `walk` and `run`. A bare `timing` would collide with the local variables and parameters of that name, and a bare `frames` says too little, so those two get fuller names instead.

The implementation file needs the same namespace and renames, including the internal call to `frames_near` inside `walk`. The fuzz harness has to qualify its calls and `kadrel::RoundingStats`. Whatever calls `kadrel_run`, probably a main file, also needs a look. Since two namespaces now both expose `walk`, no caller should pull both into scope with using-directives. Behaviour must not change. The existing fuzz check, that rounding differences stay within the frame bounds, plus the finish-and-check step should still pass as before.